When computing region lengths from the kept breaks, the count of lines before the end of the view's text is recomputed for every region start, even though the end of the view is the same each time. It should be worked out once per call.

Today the loop over start offsets d from 1 to kRegionStarts asks historyElements(d, E - 1) for a range. It then calls lines.firstCountedFrom(begin) and lines.countedBeforeElement(end) on every pass with a non-empty range. Only begin depends on d. The end of the range is where the view's text stops, so the limit is the same on every pass and repeating the lookup is wasted work. That is probably where the cost lies when kRegionStarts is large or the lookup is not cheap. I'd rather not lift the call above the loop, because the end element only comes out of historyElements.

My plan is to hold the limit in a variable outside the loop, start it at -1 as a "not yet known" value, and fill it on the first pass that has a non-empty range. Starts where begin >= end skip before touching it, so a later start still fills it. A real count of 0 is not below zero, so it is kept and never looked up again.

A test should check that the lengths match the per-start results. It should cover an empty first range and a limit of zero.